The TD source tree keeps every header in one flat directory, which is getting hard to navigate. The headers are being grouped into subfolders by area (data, level, battle, units). The path-set tests must keep compiling once those headers move.

This test file includes TDOwnedList.h, TDPathCurve.h, TDPathSet.h, TDPathSolver.h and TDWaveManager.h straight from Source/TD/. In the new layout the list container lives under Data, and the curve, path set, solver and wave manager live under Level. The new TDPathSet.h, TDMap.h and the geometry source already include them from those paths, and the level-loading benchmark is being moved the same way. So the old includes would no longer resolve. I only rewrite the include paths. I keep the cstring include first, since its comment says TDOwnedList.h needs size_t and the order matters there. The gtest and support/TempDir.h includes don't change. I could add Source/TD subfolders to the include search path instead, but the code base uses full project-relative paths everywhere, so I follow that. No test logic changes. A clean build of this test target, with every test still passing, is what shows the move is complete.